Deciding what kind of photo a file is currently depends on Exiv2 image-type numbers and a hard-coded list of formats (CR2, ORF, JPEG, the TIFF image class). That knowledge lives inside the Exif rules, so maker-note and IPTC code has to reach into the Exif header to use it. The goal is one description of the file's format that every records area shares. Exif-specific behaviour, such as adding JFIF density to a new first directory, should follow what the format says about itself rather than a JPEG check.

Right now the Exif tag-rules header defines ImageKind with the flags tiffBased, raw, jpeg and paged, plus the raw imageType int. imageKind(image) fills these from image.imageType(): CR2 and ORF count as raw, and a dynamic_cast to TiffImage means TIFF-based. addRequiredTags then branches on kind.jpeg and reads JFIF density through the JPEG segment code. The header also declares hasMakerNote and cameraMake, which are maker-note concerns. The maker-note carrier includes this Exif header only to get ImageKind, which is backwards. I'll move ImageKind into edits, next to a Container that already knows whether the format is tiffBased() or raw(). imageKind will take that container and keep a pointer to it. addRequiredTags can then ask kind.format() for its ExifStandard and picture density instead of checking for JPEG. I'm keeping a using-declaration so existing exif callers still compile.

The maker-note helpers move to the makers module, probably along with isMakerNote. Every caller of imageKind has to pass a container, and the includes of hasMakerNote/cameraMake callers need checking. Paged detection and raw detection through holdsRawData stay as they are. Tests should confirm that CR2/ORF still count as raw and TIFF-based, and that a JPEG without an Image group still gets its density from JFIF, with 72/72 when there is none. They should also confirm that formats with ExifStandard None don't get the extra Photo tags.